The source-refresh benchmark draws its own test picture with a file-local helper that writes a colour ramp with a checker pattern through the PNG writer. Other benchmarks probably need the same kind of picture, and each one keeping a private copy invites drift. The benchmark should get its picture from one shared place, with the picture itself and the benchmark's behaviour left unchanged.

Right now `writePicture` lives in this benchmark. It fills a w×h RGB buffer: red ramps with x, green ramps with y, and blue alternates between 200 and 40 on a 64-pixel checker. It then calls `tools::writePng` and returns whether the write worked. `main` writes `picture-1.png` into the temporary directory with it. On failure it prints an error, removes the directory and returns 1. Nothing in the helper is specific to this benchmark, so I am moving it into a shared bench header next to `BenchTiming.h`, as `bench::writeRampPicture`. That mirrors how timing helpers such as `bench::medianOf` are already shared. A copy per benchmark would be the alternative, and I want to avoid that.

This file then includes `BenchPictures.h` in place of `PngFile.h`, drops the local function and calls the new one at the same spot with the same arguments. The error path stays as it is. The new function has to keep the same signature: it takes an `fs::path`, width and height and returns a bool. It also needs the same pixels, so timings stay comparable with earlier runs. The build rules for the bench probably need a look so the shared source is compiled and linked. There is no test to add. Running the benchmark and checking that it still writes its pictures is enough.